LoaderConsole takes its program home as a plain string, and Home() hands that string back. That leaves the loaders to do their own path joining and guessing about the home layout, even though a program folder has a known shape (for example a DiskPLC subfolder that holds ziv.exe). The console should take and expose the program home as a proper program-folder value, so that code inside the console deals with a folder, not with raw text. The tests and benchmarks that build a console from a test loader home also need to keep working.

At present, LoaderConsole's constructor takes a std::string as home, stores it in home_, and returns it as a const std::string& from Home(). Every test fixture in this COM-loader test file builds the console from h.path(), the string path of the temporary LoaderHome. That happens in the fixture member and in the per-case consoles in the hot-load, MiniOS, RomDos, hot-upload and identification tests, plus the "missing" console that points at a nonexistent tty. Any loader that wants a file under the home probably glues strings together itself.

I plan to change the constructor parameter, the stored member and the return type of Home() to ProgramFolder, from the platform's ProgramFolder header. The header that declares LoaderConsole has to include it. I am choosing this over an overload that still takes a std::string, because a second constructor keeps the stringly-typed path alive and lets callers skip the folder abstraction. Callers of Home() that expect a std::string will break at compile time. I still need to look at each loader that uses Home() and move it to whatever ProgramFolder offers for locating files.

The test-side counterpart is that LoaderHome needs to hand out a ProgramFolder, so each call site switches from h.path() to h.folder(). That applies here, in the serial-values fixture, and in the benchmarks. The benchmark file also changes its includes: it pulls in ComLoaders.h and RecordingSink.h in place of LoaderA.h. Whether LoaderHome::folder() exists yet, and what it wraps, I still need to check or add. The `h / "no-such-tty"` expression stays as it is, since it is only a port path.

There is no behavior change, so the existing tests are the pin. Full and hot loads still find DiskPLC/ziv.exe through the folder. The failure test still ends the sequence on a missing port. The retry-count tests and identification behave as before. If any loader resolves files differently through ProgramFolder than through string concatenation, the hot-load test, which writes ziv.exe under the home, is the one most likely to catch it.